The manager test suites each repeat the same boilerplate. Every fixture creates its manager singleton in SetUp, deletes it in TearDown, and keeps its own manager pointer. Each file also defines its own local helper to turn an integer into a string, and writes out "SELECT COUNT(*) FROM …" queries by hand. This copying makes the tests longer to read and lets small differences creep in between files. The console-log tests should get the same shared setup and helpers as the other manager suites, with no change to what any test checks.

Right now the ConsoleLogs fixture derives from kt::ManagerTest. Its SetUp calls the base SetUp, then sets a member pointer with tqLogDBManager::createInstance(db), then seeds two accounts, a user, clients and a foreign user. Its TearDown calls tqLogDBManager::delInstance() before the base TearDown. The file also defines a local str() wrapper around std::to_string. Row counts go through kt::scalar with a hand-written COUNT(*) query, both in logCount() and in the delete and chunked-clear tests. ExecHistory and ReportSamples carry the same create/delete pair and the same str(), so the pattern is duplicated from file to file.

The sibling suites are moving onto kt::ManagersTest<T>, which I take to own the singleton's lifecycle and expose `manager`. They also use kt::s for numbers-to-text and kt::count(table[, where]) for counts. This file should follow the same pattern. I'll change the base to ManagersTest<tqLogDBManager> and drop the manager member and the TearDown override. I keep SetUp, because the account, user and client seeding is specific to this fixture. It should call ManagersTest::SetUp() first, so the database and manager exist before kt::addAccount runs.

I could instead keep a local str() and only swap the base class. But the point is to have one spelling across the suites, and the other files already import kt::s. Keeping both spellings would be the same drift this cleanup is meant to end. So I'll add using kt::s next to the namespace alias and replace every str( call. That covers the case table, the SCOPED_TRACE text, the expected id rows, and the seq_1_to_ table names built by concatenation in the chunked-clear tests. Unlike the exec-history file, I won't bring count in with a using-declaration. kt::count is only used in a few places here, so the qualified name is fine.

There are a few edge cases in the conversions. Some call sites pass foreign.size() and foreign.size() - 1, which are size_t, not int64_t. Some pass LOG_CLEAR_CHUNK_ROWS + 5 or total - LOG_CLEAR_CHUNK_ROWS. The old str() took int64_t, so those values were converted implicitly. I need s() to accept them and produce the same decimal text, so I should check its overloads or template. The WHERE-clause counts become kt::count("t_log", "f_log_id = " + s(target)) and kt::count("t_log", "f_log_type = 1"). I'm assuming count builds "SELECT COUNT(*) FROM t_log WHERE <cond>" and returns the scalar as a string, because the existing assertions compare against "0" and other string numbers. The MIN(f_log_time) check isn't a count, so it stays on kt::scalar.

The lambdas in the add and delete case tables take the manager as a parameter. The loops pass `manager` in, and so do direct calls like manager->clearLogByTime. These now resolve to the inherited member, so the name has to be accessible from the derived fixture, which ManagersTest should provide as a protected member. I also need to check that ManagersTest's TearDown deletes the tqLogDBManager instance. If it doesn't, a stale singleton would carry over into the next test.

The tests should still pin down exactly what they did before, with the same assertions. The only new dependencies are on the helpers. The suite has to compile, run every case, and give the same results as before, which is the sign the refactor is faithful. Running the ExecHistory and ReportSamples suites alongside it would confirm the shared base behaves the same across all three managers.